Default system colours are written as bare hex literals such as 0x8000000D in the about form and across controls and forms. Readers can't tell which system colour a value means, and the same value gets retyped in many places. I want named, shared colour values used consistently, and system-colour resolution done in one place.

In frmAbout, a local anonymous namespace holds kHighlightColor = 0x8000000D. Label1_Click uses it to recolour the link label after opening the site URL. Other places use raw literals for defaults instead: ListBox, TextBox, Frame, Form, AeroTextBox and the ambient properties use 0x80000005, 0x80000008, 0x8000000F and 0x80000012. Form's opaquePixel checks the high bit by hand and calls win::detail::systemColorRgb. I'm putting named constants in a platform/gdi/system_colors.h header along with rgbOfColorValue, built on GetSysColor. Every caller then shares one meaning and one resolution path. A per-file constant would keep the duplication, so that isn't enough.

In frmAbout I drop the local constant and use win::kHighlightColor. The value must stay 0x8000000D so the label colour doesn't change. The anonymous namespace ends up empty, which is harmless. A test should check that each named constant equals its old literal. It should also check that rgbOfColorValue maps system values through GetSysColor and leaves plain RGB values unchanged.